Each check a report writes is identified by a free Croatian label, such as "GSU - slijeganje" for settlement. The same names get retyped in comments and other places, so a typo or a reworded label can quietly stop matching. Checks should have one fixed identity that every caller shares.

WriteSettlementSection currently passes the string "GSU - slijeganje" to WriteCheck as the check's name. The crack and uplift code does the same with "GSU - pukotine / naprezanja" and "GSU - odizanje temelja". The TSoilScreen fields even repeat these labels in their comments. Nothing ties the spellings together, so anything that looks a check up by its label depends on exact text. Instead I pass a TCheckId value, TCheckId::Settlement here, so the compiler catches a wrong name. The displayed text can come from one mapping in one place, not from strings scattered across every call site.

This call keeps everything else as it is: the description, s.Eta, q_net_max.Lc and the detail text. Every other WriteCheck caller has to move to the enum as well, and the WriteCheck signature has to change, which is probably in the checks header. A test should make sure each identifier still turns into the same report label it produced before, so the printed reports stay the same.